The registry store only works one way today, as a file on Linux. The port is also meant to run in a browser, where there is no filesystem lock and keys must live in the page's storage. Loading, saving and releasing the stored keys need one interface that each platform can implement in its own way.

The header already has helpers such as DeleteRegistryValue, FindHeldValue and HoldsValuesUnder, which act on keys in memory. Reading and writing the stored file, with its advisory lock, probably lives as Linux-specific code in registry file handling. The other ports in this work are being split the same way: the music performance becomes an abstract class with FluidSynth behind it on Linux, and capture storage gets a browser counterpart. The registry store needs the same split. I am declaring a RegistryFile class that represents one session. The constructor takes forWriting and loads the store. Save writes it back, and the destructor releases it. ready() reports whether loading worked, and exclusive() reports whether this session alone may change the store.

I am not giving it virtual methods. Each platform supplies its own definitions of the same members: registry_file.cpp on Linux, and the page's storage in a browser. The class is non-copyable because it owns the lock. lock_ defaults to -1. A writer that fails to get exclusive access must not save. Tests should check three things: a reader can coexist with a writer, a second writer is not exclusive, and Save followed by reopening gives back the same document.